The Windows window handles only one log at a time. Browse opens the common dialog and lets the user pick a single file. Dropping files on the window does nothing, and dropping a log on the program's icon ignores it. Server logs often come as several files, so converting them into tsry.nss means running the program once per file. Browse should accept several logs at once. Logs dropped on the window, or given on the command line (a drop on the icon), should be shown and counted just as Browse shows the logs it picks. The Qt window gains the same behaviour.

Today Win32Form1's FileChooser returns one optional wide string. ChooseLogWithDialog runs GetOpenFileNameW with only OFN_EXPLORER and returns the buffer as a single path. ChooseLog passes that one path, converted to UTF-8, to FormCommands. The window never calls DragAcceptFiles and has no WM_DROPFILES case, so a drop has nowhere to go. Nothing reads the command line for a log either. The shared FormCommands is moving to a list of logs, with ChooseLogs and a UseLogs entry point, so the Win32 side has to follow that interface.

I'm changing the chooser type to return an optional vector of wide strings and renaming it ChooseLogsWithDialog, with OFN_ALLOWMULTISELECT added. The Explorer-style multi-select buffer is not a plain path, so I'm splitting its parsing into a free function, ChosenFiles. If a single string is followed by an empty one, it is one full path. Otherwise the first string is the folder and each later name is joined to it, but a name that is already a full path is kept as it is. Each name ends in a NUL and the list ends with a second NUL. Keeping this parsing free of the dialog lets it be tested on hand-built buffers without any UI.

For drops, the constructor calls DragAcceptFiles. The WM_DROPFILES case reads the HDROP through DroppedFiles, in the order the files were dropped, and calls DragFinish before it hands the paths on. That way the handle is freed even when what follows shows a message box. LogsOfCommandLine takes CommandLineToArgvW's words after the program's own name. Both sources feed a public UseLogs, which converts to UTF-8 and forwards to commands_.UseLogs. Putting both sources through that one call keeps their behaviour the same as Browse: the field, the count, and the ordering FormCommands applies. The tests hint that multiple logs are read oldest first.

Edge cases include a cancelled dialog, which still returns nullopt, and an empty command line, which should give an empty vector. Whether UseLogs with no paths does nothing is up to FormCommands and needs a look. The 32768-character buffer may be too small for a very large selection. The header needs <vector>, the source needs <shellapi.h> and <filesystem>, and the Qt Form1 gets the matching chooser, UseLogs slot and drag events.

The tests should pin down several things. ChosenFiles must handle the single-path form, the folder-plus-names form, and an absolute name inside a multi-selection. LogsOfCommandLine must drop the program name and respect quoted paths containing spaces. A real WM_DROPFILES sent with a built HDROP must fill the path field. ChooseNext now wraps a single path in a vector. A set such as old.log and server.log should show in the field oldest first.